The emulator's key mapping for a game is set only when a tape is opened, and the start-up key setup is not wired in for a snapshot or tape named on the command line. Keys should be set up consistently at start-up and whenever a game is loaded, so that each game gets its intended key layout.

Today start_snapshot opens the first command-line argument as a tape, falling back to load_and_say for a snapshot, and never sets up keys first. In tape_open, profile_select(tape_name(&deck), fe->options) is called right after machine_cold_start, before the autostart begins. So key selection is tied to one spot in tape opening and works straight on the options. I want one place for key handling. start_keys runs at the head of start_snapshot, before any tape or snapshot loads, and apply_game_keys(fe, tape_name(&deck)) in tape_open runs after say_progress.

I could have kept profile_select and just called it from start_snapshot as well. But a front-end-level action that takes fe keeps the key state with the rest of the front end. start_sound switches to sound_on(fe) for the same reason, so that sound goes through front-end state and not sound_open on fe->audio and fe->m. That should keep the run state in step. The header comment changes to say that keys are set up first. I still need to check what sound_on does beyond opening the device. A test should check three things: keys are set when no argument is given, a tape named on the command line gets its game's keys, and a snapshot still loads.